The table printer has two ways to turn JSON into cells: one from a fully parsed document, one from checked JSON text read in place. They must give the same text, yet they are kept separately, and the document path now only serves a fallback the VPN display should never need. On top of that, a table too large to show escapes as an exception that every caller must remember to catch. I want a single way to build cells, and a too-large table reported as an ordinary error, with nothing printed first.

Today `Table` can be fed two ways. `AddRow` takes an nlohmann object, turns each field into text through the json `CellText`, keeps every cell in `cells_` and lets `Print` write them out. `PrintStreamed` instead runs a row source twice, once to measure with `Measure` and once to print, and its cells come from the other `CellText`, the one that reads a `base::JsonText` at a position. The document side carries its own helpers, `ValueText`, `ObjectText` and a non-recursive `Compact`, so that deep nesting cannot exhaust the stack. All of that exists only so the two readings agree.

The VPN display probably no longer needs the document side. Its document path was a fallback for a body the in-place reader refuses but nlohmann accepts, a case its own comment says should not exist. With that gone, `AddRow`, `Print`, `cells_`, `row_count_` and the json `CellText` have no purpose, and keeping them means keeping two implementations in step for nothing. The header can then stop including nlohmann. The source file still uses `json` for `Dump`, so it includes nlohmann directly instead of `<ostream>`. The `markdown` flag, which the header admits changes nothing, goes too. The VPN `NewTable` set it, and any other caller still needs a look.

The second problem is how failure is reported. `PrintStreamed` throws `TooLarge` when the summed widths and extra bytes of a line pass `kMaxLineBytes`, and the text-reading `CellText` throws it past `kMaxRowBytes`. Either way the exception leaves the table, and each caller has to catch it. I would rather `PrintStreamed` return `base::Error`. The line check returns the "a line of the table would take more than 96 MiB" message directly, and a try/catch around the whole body turns a `TooLarge` from the rows into an error carrying its `what()`. I could make `CellText` itself stop throwing, but it is called deep inside row sources, and the exception is the easiest way to abort a walk midway. Confining it to this one function keeps that convenience without leaking it. The header comment on `TooLarge` should say it never leaves the printing of a table.

Some edge cases matter. With no fields, the old code printed "No resource were found." and returned without running the source. I keep that by skipping the measuring pass when `fields_` is empty, so the count stays zero and the same message goes out with no error. A row that is too large throws during the measuring pass, before `PrintHead`, so nothing reaches the UI. A throw in the printing pass could only happen if the source gave different cells the second time, which it probably does not. The line-size check still runs before the header, because the widest cells may sit in different rows.

Callers need work as well. The VPN display drops its document fallback, `HideObject`, `NewTable` and the SAX error catcher, and whoever wrapped `PrintStreamed` in a try/catch for `TooLarge` must now check the returned error instead. I will search for every `AddRow`, `Print`, `markdown` and json `CellText` use before building.

Tests should cover these cases. A source with a cell beyond `kMaxRowBytes` must return an error with the row message and leave the UI empty. Cells whose combined width passes `kMaxLineBytes` must return the 96 MiB message, again with nothing printed. An empty source and an empty field list must each print "No resource were found." and return no error. An ordinary table must still print its header, its rows and the trailing blank line.